An encoded GIF frame can only be made today by encoding raw pixels. Image data that already exists in encoded form has no way in without being decoded and encoded again. I want a way to build an encoded image from those bytes plus format and size. Malformed or mismatched data must be refused with the usual invalid GIF data error, not accepted and left to fail later.

Right now `TGIFEncodedImage` is only built by `Encode`, which fills `bytes_`, `format_`, `width_`, `height_` and `highestIndex_` from pixels it compresses itself, so the data is correct by construction. `Decode` only checks for empty bytes or a zero pixel count before it starts. I'm adding a static factory that takes a vector of bytes by value and moves it in, so a caller that moves its buffer in avoids a copy. Because the bytes come from outside, I check everything before the object is handed back. Non-positive dimensions throw `sGIFInvalidImageDimensions`. Then I walk the sub-blocks from index 1, past the code size byte, jumping by each length byte plus one until I reach a zero. The data is accepted only if that zero is the very last byte. This catches a missing terminator, a sub-block that runs past the end, trailing bytes and empty input.

A correct block structure can still decode to the wrong number of indices. So I decode into a width × height buffer and rely on `Decode` to raise `InvalidData` on a mismatch; that is worth confirming. I take `highestIndex_` from the maximum decoded index. Asking the caller for it could leave it wrong.

Tests should pin down that an `Encode` result's `Bytes()` round-trips through the new factory, and that a truncated buffer, a trailing extra byte and wrong dimensions are each rejected.